The gfx tests that need files on disk each set up their own temporary folder, write bytes there and clean it up in their own teardown. The texture load test, for example, builds a per-process temp folder and defines its own write helper. Other gfx tests now need scratch files as well, and copying that code into each fixture is error-prone. The shared gfx test base should give every test a scratch folder that belongs to this process and is removed after the test, plus a simple way to read and write file bytes there.

Today the shared fixture, GfxTestKernel, creates a kernel with the kernel and gfx classes and installs a log handler that keeps error texts. It knows nothing about files. TextureLoadTest makes its own folder under the temp directory, named with the pid, in SetUp. It removes that folder in its own TearDown and has a Write helper that turns a BmpBytes into a path. It calls WriteFileBytes, which probably comes from a shared helper somewhere and will need a look once I define one here. The gfx server and D3D8 tests are also dropping their own filesystem and unistd includes, so the file support belongs in the base.

I'll put free ReadFileBytes and WriteFileBytes functions in this header. They use plain stdio: reading returns an empty vector when the file won't open, and writing skips fwrite for empty data, while fopen in "wb" mode has already created the empty file. In the fixture, a Path(name) method creates the folder lazily, the first time a test asks for it. That way tests that never touch files don't create anything. Write(name, bytes) goes through Path. The folder is a member, and the base TearDown removes it only when it is set, after the kernel is deleted, so nothing still holds files open inside it. Naming the folder by pid keeps parallel test processes apart. Tests within one process run one after another, and each removes the folder at teardown, so reuse is fine.

The texture test then drops its dir, its TearDown and its Write overload. Its callers pass Build() output to Write themselves. A test should check that a written file reads back byte for byte, that an empty vector produces an existing empty file, and that the folder is gone after teardown.